The "Bilder verwalten" button on the administration page is disabled, so nobody can manage pictures from the main window. It should be enabled and open the picture management window, with its preview available, the same way localities and minerals already work.

Today CreateWindows builds the catalogue windows as children of the main window. That covers the mineral selection and TfrmBildSelect, but there is no picture-management window and no preview window. In the main window, btnVBilder is created without being kept, so it stays disabled with no click handler. The MainWindow test lists it among the buttons whose steps "come later". The form classes must be built and registered alongside the others, so I include BilderVerwalten.h and Bildvorschau.h. I create TfrmBilderVerwalten and TfrmBildVorschau next to TfrmBildSelect, which keeps the creation order close to the related picture forms.

Following the existing pattern of constructing every form up front probably means picturedata::showPictureWindow can find the window by parent instead of building it on demand. How it does that still needs checking. The administration page has to keep the button pointer, enable it, and wire the click to that function. The test should move btnVBilder into the expected-enabled set and drop it from the "later" list.